The POSIX and Win32 host backends each carry their own copy of code that has nothing to do with the host. That includes the buffered fallback for copying a byte range between two handles, the message-box hook with its setter, the path builder for a found directory entry, and, on Windows, the list of temporary names that an interrupt removes. The copies are near-identical and already drift apart in small ways. One backend keeps its copy buffer thread-local, for example, and the other keeps it on the stack. I want one shared implementation per behaviour, so a fix lands once and both hosts behave the same. Callers should see no change.

Right now the POSIX `platCopyRange` is a single loop that does two jobs. It tries `copy_file_range` first, and when the kernel refuses it falls through to a 64 KiB stack buffer that it fills with `platReadAt` and `platWriteAt`. The Win32 version has the same buffered loop, but its buffer is a `static thread_local` one. `platFindPath` is identical, byte for byte, in both files. Both files also repeat the `messageBoxHook` atomic, `platSetMessageBoxHook`, and the hook check at the top of `platMessageBox`. The only real difference is what each backend does once no hook is set: Windows calls `MessageBoxA`, and POSIX writes the caption and text to stderr. The Win32 file that creates new files keeps its own slot table for temporary names that `onConsoleEvent` deletes.

I will move the host-independent pieces into one shared source and a header that only the platform layer includes. The buffered copy becomes `platCopyBuffered`, which both backends call. `platMessageBox` and `platSetMessageBoxHook` move into the shared file. After checking the hook, the shared `platMessageBox` calls a per-backend `platHostMessageBox`, so each backend keeps only its own fallback. `platFindPath` moves over unchanged. The temp-name slots become `platArmTempName`, `platDisarmTempName` and `platRemoveArmedTempNames`. The last one takes a remove callback, so the Windows handler passes a function that calls `DeleteFileA`, and other hosts can probably supply their own.

In the POSIX copy I want the two paths separated instead of sharing one loop with a `kernelCopy` flag. If the fault seam is on, or `kernelCopyRefused` is already set, the whole copy goes straight to `platCopyBuffered`. Otherwise the loop runs only `copy_file_range`. It returns `done` when the call returns 0, because the source has ended. It retries on `EINTR`, and it fails on any errno other than `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. For one of those four it breaks out, and for everything except `EINVAL` it also sets `kernelCopyRefused`. After the loop, whatever is left goes to `platCopyBuffered` at the advanced offsets. The result is `done` plus what the buffered copy returns, or -1 if that copy fails. I could have kept a thread-local buffer the way Win32 does, but the shared copy uses the stack buffer POSIX already used, and that is fine unless some caller runs on a very small stack, which is worth a quick look.

There are edge cases to keep in mind. If the kernel copy moves part of the range and then refuses, the buffered copy has to pick up at `srcOffset + done` and `dstOffset + done`, not at the original offsets. If the source ends early, either path should return a short count rather than -1. A `count` of zero skips the loop, and `done == count` returns 0 before the buffered copy is called at all. The slot functions must stay callable from a signal handler, so the remover reads only slots in state 2, exactly as before.

Both backends now need `#include "engine/platform/shared.h"`. The Win32 file-creation code loses its `<atomic>` include and its local slot helpers. I also need to add the new source to the build. After that I should check whether the POSIX side wants to arm temporary names in its signal handler, since the header describes a list the interrupt handlers remove.

Tests should cover a few things. A copy under the fault seam has to go entirely through buffered I/O and return a short count when the source is short. A kernel copy across filesystems (`EXDEV`) must fall back and still produce the right bytes. A message-box hook set through `platSetMessageBoxHook` has to intercept calls on both hosts, and clearing it must restore the host fallback. `platFindPath` must still report truncation when `outSize` is too small.